The holdings window, the combined unrealized-profit/loss window and the KSE unrealized-profit/loss window each decide differently whether a row is cash. Because of this, the dinars' line ("=KWD", or KSE stock 0) is labelled cash in one window and not in the others. Every window should call the same line cash, the way the holdings windows do.

Today CCombinedHoldingsTable::FormatHoldingType works out the cash flag itself. It takes the CH_SYMBOL text, gets the globals and asks LookupCurrency for a match, so "=KWD" counts as cash. The combined unrealized window only treats an empty symbol as cash. That means its dinars' line is given a share kind. The KSE unrealized window treats only an empty stock code as cash, but the reply sends the dinars as stock 0. The cause is three separate ad hoc tests. I am moving the currency lookup into a shared IsCashSymbol next to HoldingTypeText, plus an IsCashStock that counts a null stock code, or one whose atol value is at most 0, as cash. The holdings formatter then only calls IsCashSymbol, with no change in behaviour. The combined unrealized window keeps its empty-symbol test and adds the lookup.

In the KSE table, the dinars' quantities are money, so the quantity columns stop being summed, as in the holdings windows. Tests should pin down that "=KWD" and stock "0" read as cash, that a null symbol or missing globals does not, and that the KSE quantity columns have no total.